The convert window remembers the input and output files between sessions, but it forgets whether UTF-8 was selected. Users have to turn that option back on every time they open it. The UTF-8 choice should be saved and restored along with the file paths.

HalvoWindow's constructor reads "Input file" and "Output file" from kConvertSection when settings_ is present. OnDestroy writes those two values back when storeSettings_ is set, and then calls Sync. m_utf8 is never part of this, so it keeps whatever default it starts with on every launch. The fix is to persist the flag next to the paths. I'll read it as an integer with a default of 0, treat any nonzero value as true, and write 1 or 0 on destroy.

Using an integer matches the ReadInt/WriteInt calls the settings object offers, and it avoids parsing text like "true". A missing key gives false, so older settings files keep the current behaviour. The key name goes into a constant, kUtf8Key, which needs to be defined next to kConvertSection. A test should set m_utf8, destroy the window with storeSettings_ on, build a new one over the same settings, and check that the flag is restored. It should also check that an absent key leaves the flag off.